The canvas now takes shortcuts when a window is drawn full screen. From the second drawing on, it writes texts from pictures it keeps. It composes those pictures on the background they sit on. It leaves the table's background out under its texts. Nothing checks that these shortcuts still paint every pixel of a large statistics table or graph, or that the texts look the way Qt writes them. A missed strip would show old screen contents. A shifted or wrong text would be visible to users. I want a test that covers realistic full contents at several window sizes.

The rendering tests already have one that checks windows paint their whole background: it counts leftover pixels with `Compter`, per view class, in colour and in black and white. That test does not load the views with their fullest contents. It does not draw them at large or odd sizes, and it does not draw repeatedly, so the kept-picture path probably never runs in it. The shortcuts only apply from the second drawing. A single paint would test the ordinary Qt path and prove nothing about them. So I fill the image and draw three times with a fresh `QPainter` and `TCanevasQt`, the way a window repaints, and inspect only the last result.

For contents I build the worst cases a user meets. The graph has 25 slots, some of them "abs" (value -1 whenever i % 7 == 3), per-slot colours, a long caption with accents, and five long legend lines. I use it in bar, line and Bézier modes, each in colour and in black and white. The table has long subject names that get cut in narrow cells, descenders, and a variant with bold italic coloured text on a tinted background with `rBosse` relief. The sizes are 1920×1080, a tall narrow 600×1080, and an odd 301×203, to catch rounding at cell and picture edges. The graph needs `LargeurControle` set to the width it is drawn at, so its lambda is mutable.

Coverage is checked by filling with a magenta sentinel first and requiring that no sentinel pixel survives. Black and white leaves the paper as it is, so for those graphs the sentinel check makes no sense. They get a white fill and skip that check.

For text fidelity I need a reference that uses the same layout code but keeps Qt writing texts itself. The canvas already behaves that way when its texts are measured against another device. Calling `FixerMesure` with the image itself gives that path without duplicating any drawing logic. This beats hand-drawing the table and graph with QPainter, which would mean re-implementing their layout and would test my copy instead of the product. I compare pixel by pixel.

Exact equality is too strict. Composing a kept glyph picture on its background changes the anti-aliasing of glyph edges slightly. So I record the largest per-channel difference and require it to be at most 24, and I report how many pixels differ to help diagnosis. One case cannot meet even that: Qt slants a large bold italic a shade apart from its own picture of it. The italic table is therefore checked for coverage only, not compared with Qt.

The file needs `<algorithm>`, `<functional>`, `<string>` and the table header. The helpers for building contents and painting go in an anonymous namespace. The test should pin down two things: no sentinel pixel remains wherever the background is painted, and texts stay within the tolerance of Qt's own rendering for every case and size except the italic table.